The panel's seven modes are still known as bare numbers 1 to 7 in several places. The relay code, the frequency panel drawing and the radio-mode table each keep their own copy of the mode-to-command mapping. Relay and tone flags are compared and set as 0 and 1. The relay path also hands data over through shared state: the reply text goes into a panel field, and the asker is flipped around a send. I want one shared mode naming and one mode-to-command lookup used everywhere, with no change in behaviour. That way the mapping can't drift between files.

In the relay file, modeForCommand builds a local array of the seven mode-command strings in LSB, USB, CW, AM, FM-narrow, C4FM, FM-wide order. It returns the array index plus one when the first four characters of a relayed command match one of them. That ordering is the panel's mode numbering, and it is written out again as a member-pointer table in the frequency panel drawer and as a switch on modeIndex elsewhere. So three copies have to agree with kPlainCodes and the radio mode rows, where 5 means FM narrow and 7 means FM wide. I'll move the lookup into the shared radio-modes module as modeCommandOf(state, mode), next to the named constants. It returns nullptr for anything outside the seven modes. Here, modeForCommand then loops mode from kLsb to kFmWide and returns the mode itself. That is the same result as before only if the constants run 1 through 7 in the old array order, which the plain-code table already assumes.

The relay flow has two pieces of hidden coupling. First, passAnswerBack writes s.replyText and then calls handleFrequencyReply. I'd rather pass the text as an argument, so handleFrequencyReply's signature changes, and every other caller and any remaining reads of replyText need a look. Second, forwardCommand sets exchange.setsFrom to kRelay, sends, and resets it to kWork. Giving sendCommand an asker parameter removes the risk of leaving it set, and it makes explicit which exchange a relayed set belongs to. The parameterless calls, as in drawFrequencyPanel, presumably keep meaning the work asker, so that default needs confirming in the exchange code.

The flags relayActive, relayKeyed, toneEntry, tuneActive and quietLimits become bool. Comparisons such as relayActive != 1 turn into !relayActive, and relayKeyed != 0 into relayKeyed. Any other place that stores 2 or compares against a specific number in these fields would break, so I need to grep every use. repeaterMode and toneIsDcs stay integers, though toneIsDcs is only ever set to 0 or 1 here.

Tests should check that modeForCommand maps each configured mode command back to modes 1 through 7, including MD0B to FM narrow and MD04 to FM wide, and returns nothing for unknown codes. They should also check that a relayed FA answer with a matching stamp still updates the frequency, and a stale stamp does not. TX1, TX2 and TX0 must still toggle relayKeyed. Finally, a relayed set command should still be sent as the relay asker, and later ones should go back to the work asker.